When a command-line command opens a data file written by an older version of the program, the file is not brought up to the current layout. It lacks the newer tables, triggers and indexes and still has user_version 0. Commands should upgrade such a file when they open it, keep every existing record, and leave it at the current schema generation. Otherwise people upgrading the program lose the use of their saved reminders or get failures on their first command.

The test suite drives the command-line program through run() against a database in m_folder and inspects it with SqliteFile. What is not covered is a command meeting an old-format file. Such a file has recordmsg with its old columns (titile, text, date, time, use, insertdatatime). It has none of the repeatrule, snooze, holidays or recorduid tables, none of the recordmsg_uid or recordmsg_gone triggers, none of the due, use or date_time indexes, and its user_version is 0. I want the command path to run the same upgrade the store layer probably already offers through store/SchemaUpgrade.h, so that command users get the same treatment. I do not want a separate migration inside the command code.

To simulate an old file I start from emptyTable() and insert a legacy row with date 'Every Day' and use '1'. Then I drop the newer objects and reset user_version to 0. Running --add with --workdays has to succeed afterwards. Adding a workdays rule only works if the rule tables exist, so that also checks that the upgrade actually happened.

The test pins down four things. The exit status is 0. The user_version equals store::SchemaGeneration(). The listing shows exactly two records: the new one due 2098-03-03, with the 2098-03-01 anchor moved to a working day, and the old record with its title and text kept. The old every-day row comes out with use 0, because the upgrade starts such records as not used. I assert that on purpose, so a change to that rule cannot slip through.